When a voice in the plugin runs away and the synth ends it, the host hears nothing about it. Users and maintainers cannot tell why notes drop out. The plugin should tell the host's log how many voices were ended and the likely cause. It must do this without writing the log from the audio thread.

The instrument already keeps a count of the voices it has ended for running away, in the voicesEnded field of its nonFinite log. Today the plugin instance never reads that count, so nothing reaches the host. LV2 log calls are not supposed to come from run(), apart from a trace. So each rendered block should compare the count with the number already reported. If it has grown, the plugin packs the difference and a short cause string into a fixed-size report and hands it to the worker, which writes the warnings. I add an LV2_Log_Logger and a voicesEndedReported counter to PluginInstance, and I reset the counter in buildEngine.

If the worker queue is full, I leave the counter unchanged so the next block tries again. With no worker at all, a trace from the audio thread is the fallback. The logger has to be set up during instantiation, even when the host offers no log; that code still needs a look. The worker tells a report apart from an effect job by its size and a tag. A test should check that each ended voice is reported once and that a rejected schedule is retried.